The main window can't be resized, and the waveform view has no time ruler above it. The window should grow with its view and get a ruler strip directly above the view. A press on that ruler must not start a waveform selection, and the selection-drag test should stay correct once the view moves down to make room.

The drag test hard-codes pixel positions tied to the old layout. It uses y 153 as "one pixel below" the view (ViewTop 32 plus ViewHeight 120 plus 1) and y 40 as a point inside it. ViewTop now becomes 32 plus RulerHeight, so the view starts at 48. That makes 40 fall on the ruler and 153 fall inside the view. The literals break silently: the "outside" press would begin a drag and the test would fail for the wrong reason.

I'll write the positions in terms of ViewTop and ViewHeight so the test follows the layout. The below-the-view press becomes ViewTop + ViewHeight + 1, and the inside press becomes ViewTop + 8. I'm also adding a press at ViewTop - 1, the last ruler row. It must not start dragging, and the move after it must report no selection change. This pins down that the ruler strip belongs outside the view's hit area. The view has a height field now, so the hit test probably needs a check that it uses the current height and not a fixed one.